When a file gives an "nd_end:" value too large for a 32-bit integer, such as 2147483648, the reader should refuse the file with error 20. The message should name the line and say the value is not a whole number within the range of its value. It must not silently overflow or accept the number.

The ZonesForCells tests already refuse malformed files with error 20 and check the message. A non-numeric "nd_start:" value gives "line 2: the value of \"nd_start:\" is not…". The case that is probably unhandled is a well-formed digit string that does not fit the 32-bit int the value is stored in. Depending on how it is parsed, 2147483648 may wrap or saturate and pass quietly. The fix belongs in the parsing of these keyword values. It should detect out-of-range input and report it through the same "is not a whole number within the range of its value" wording, rather than adding a separate error path. That wording also covers the non-numeric case, so the existing nd_start prefix check still matches.

The test adds a row in the existing table. The input is "nd_end:" followed by 2147483648, then the usual HEADER and a title. The test pins the full message on line 2. The boundary value is exactly INT32_MAX plus one. The parser change itself still needs a look, and so do negative extremes.